The update notification balloon is invisible to screen readers. When it pops up at the notification-area icon, assistive technology has nothing useful to announce. Its action and close areas are drawn by hand, so they cannot be found, named or triggered by a screen reader. The plain message box that appears as the other presentation gives no alert when it shows up either. The balloon should expose its action and close buttons, and the action should carry the same name as the caption on the plain box's button. Both presentations should be announced the way an ordinary message box is.

Right now CBalloonWnd paints the title, content, close button and action button itself. It keeps the button positions only in m_rcCloseButton and m_rcActionButton and hit-tests them with the mouse. No WM_GETOBJECT handling exists, so a screen reader sees a bare window with no children. It has no name for the action, and it has no way to invoke either button. That is the cause: the controls are pixels, not objects.

I'll give the window an accessible object, CBalloonAccessible, in its own header. It is created lazily in an OnGetObject handler the first time a client asks, and held in a WRL ComPtr member, m_pAccessible. The header comment commits to disconnecting it when the window goes. Clients may keep references past the HWND's life, so the object must stop reaching into a deleted balloon. I prefer a live query to copying rectangles into the object at creation. Layout can change through LayoutIfCreated, so the object will ask ActionRects() for the current positions each time. Invoking a button from the accessible side should go through the same path as a click. I'll route it as a WM_COMMAND handled by OnCommand, which then calls CloseBalloon with the appropriate cancel flag. The object then never calls into balloon internals directly.

The balloon has no caption for its action, so ShowBalloon gains a trailing strActionName. It defaults to empty so other callers keep compiling, and it is stored in m_strActionName. CMessageDlg supplies it through a new ActionCaption(). That returns m_pszAction when one was given and otherwise the text of m_btnAction, so the name matches what the plain box would show. An empty name remains possible for other callers, and the accessible object should still present a button then. For the plain presentation, ShowPlainPresentation raises EVENT_SYSTEM_ALERT right after SetWindowPos shows the box without activating it. Since the box never takes focus, the alert is the only thing that will get it read. I still need to check whether the balloon itself should raise a matching alert when it appears.

Tests should pin down several things. WM_GETOBJECT with OBJID_CLIENT should return an object exposing two button children at the rectangles ActionRects() reports, with the action child named by strActionName. Invoking either child should close the balloon with the same result a click gives. After the window is destroyed, calls on a retained object should fail cleanly instead of touching freed memory. ActionCaption() should return the explicit caption when one is given and the template's caption otherwise.